Our screenshot and preview tools pass bare numbers like 2 to kelStyle() for colours, icons and widget styles. Nobody can tell what these stand for, and a renumbering would silently pick the wrong colour. They should use the named style identifiers, so the intent is readable and the picture stays the same.

In saveFontsMenu, the window behind the fonts combo gets its background from kelStyle()->color(2), and the pixmap that combines the window with the open menu is filled with kelStyle()->color(2) too. The 2 is the window base colour, but nothing in the code says so. The other preview tools have the same habit with iconPath, KelLabel and button style ids. I'm switching all of them to the named constants. Here that means KelStyle::CL_Window_Base for both calls. Both must use the same constant, or the padding around the menu will show a seam against the grabbed window.

The value is unchanged, so the output images should stay pixel-identical. That is the thing to check: regenerate the fonts-menu picture and compare it with the current one. The KelStyle enum is probably already included here through the style headers, but that needs a quick look.